Several test files no longer match the project's formatting rules, so running the formatter over the tree shows churn, and a format check would fail. Include blocks are out of alphabetical order: a ui/entry header sits before ui/accounts, and a core/ledger header sits among core/entry ones. One-line helper bodies are written inline. Many statements run past the column limit. The wanted outcome is that these test sources look as the formatter would write them, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The ledger test file does not match our clang-format settings, and neither do the batch-form, special-business and entry tests that change with it. In the include block, "ui/entry/TFinaBatchForm.h" comes before "ui/accounts/TFinaDBComboBox.h", which breaks alphabetical sorting within the group. The small helper `m(const char *t)` keeps its function body on the same line as the signature. A number of calls run past the column limit: the `Accounts::Save` calls in the `Ledger` constructor, the `tFinaBatch` and `tStockDetail` insert statements, the `balance` helper, the `colour` lambda, several `QCOMPARE` calls with long `QStringList` literals, and many `QTest::newRow(...) << ...` chains in the data functions. The ternary in `deleting()` that chooses between `ledgerMenu()->findChild<QAction *>(action)` and `f.action("FinaLogDelAction")` is wrapped differently from what the formatter would produce.

The cause is simple. These files were written or edited without running the formatter, and the line length and brace style in the project configuration were not followed. The fix is to run clang-format on each affected test file and accept its output, not to rewrap lines by hand. Hand-wrapping could fix the obvious long lines, but it would almost certainly differ from the tool in small places, so the next formatter run would bring the churn back. Taking the tool's output as the reference keeps the files stable from then on.

Most edge cases are about making sure nothing changes except whitespace and the order of includes. Reordering includes is only safe when the headers do not depend on the order they are included in. "ui/accounts/TFinaDBComboBox.h" and "ui/entry/TFinaBatchForm.h" swap places here, and in the special-business test "core/ledger/Holdings.h" moves below DeleteEntry. These headers probably include what they need themselves, but that is worth checking with a build. Adjacent string literals such as the split SQL in `batch()` and in the stock-detail insert must still join into the same text. The formatter only moves them across lines, so the queries do not change.

Some of the results look awkward. The "直接删除, yes" row now wraps "490" onto two consecutive lines, and `wallet` is split from its `=` in the fixture constructors. I will keep those as clang-format writes them and not adjust them, because any hand edit would be undone on the next format run. If that layout becomes a real problem, the column limit or the penalty settings are the place to change it, not individual lines.

The other test files that share this fixture pattern, with the `m` helper and long `Accounts::Save` lines, need the same treatment so the whole test directory is formatted consistently. The project should probably also run a format check so this does not come back, but that is a separate decision.

No new behaviour needs testing. What has to hold is that the suite compiles and every test, including the data-driven rows in `filterItems`, `popupMenu` and `deleting`, passes exactly as before. Row names, expected captions and amounts such as "530" and "490" must keep the same text. A second formatter run over these files should leave them unchanged.